When a run in the scripted test driver finishes, the Project Summary form opens and sits there waiting for someone to close it. An unattended scripted run stalls on it, and the driving script is never told that it appeared. The form should be closed automatically the way a user would close it, and its appearance should be reported on the driver's output so tests can check for it.

The driver already handles a message box: it answers Yes where that button is offered, otherwise its rightmost button, and it reports the box as MSG plus its lines. It handles the progress pump too, and it prints READY once start-up is done. The summary form a run ends with is not a message box, so nothing handles it. I'll start a QTimer owned by the app during the start-up hook, firing every 50 ms. When UF_Summary exists and is visible, it prints SUMMARY and clicks BBtn_Close(). Clicking the close button goes through the form's own close path, as a user's click would, and I prefer that to hiding or deleting the form directly. The isVisible check keeps the click from repeating once the form has closed. Hooking the form's show event might react sooner, but polling needs no change to UF_Summary.

I also document SUMMARY in the header's list of outputs. SUMMARY may come before or after RUN|<n>, depending on when the form shows. Tests should expect SUMMARY after a run that ends with the summary, and should check that the run then carries on instead of hanging. They should also confirm it appears only once per showing.